All device traffic currently goes through the link on the caller's thread. While a request waits for its reply, a local event loop runs the window's slots, and any second request that arrives in that time is simply refused with NoReply. The application needs one owner of the open port that serialises all device work off the window's thread. Jobs should run strictly one at a time, in the order they were asked for. A background poll should give way to other waiting work. Closing the port must end a pending wait at once rather than leaving it to time out.

Today a caller drives DeviceLink directly. A request sends its text and then sleeps in a local event loop until a reply arrives, the port closes, or the wait times out. The existing secondRequestDuringWaitRefused test pins down what happens when something re-enters during that wait: the inner exchange gets NoReply without sending, and the link reports not busy afterwards. That guard stops corruption, but it means a write the user asks for during a poll's wait is lost. The header comment also warns against destroying the link from a slot that runs during a wait, and that hazard comes from the window's own slots running inside the wait.

The cause is that the link lives on the window's thread, so every wait reenters the window. A mutex around the link would not fix this, because it would just block the window for a whole exchange. Leaning harder on the busy refusal only pushes retry logic onto every caller. What I want is a session object that owns a DeviceLink on a thread of its own and keeps a queue of jobs. Each job has a work callback that gets the link and a per-session context, a done callback for the caller, and a yields flag. A yielding job, such as a periodic poll, is put behind every non-yielding job that is waiting. Opening is asynchronous and reports through an opened signal carrying success. The trace device can be switched off for tests. The link's wait keeps its local event loop, but now that loop runs on the session thread. So a close posted to that thread is delivered during the wait and ends it the way a hang-up does. I need to update the link header comment to say this.

The edge cases I care about come first. Only one job may ever run at once, even while a job blocks. Order must follow submission, except that a yielding job moves behind later non-yielding ones. A close during a wait must give NoReply without counting as a timed-out wait. It must also not trigger retries, so exactly one request text reaches the device. isOpen should read false as soon as close returns. waitUntilIdle must still return after a close that interrupted a running job. isIdle must be false while jobs are queued.

For the test I'll use the simulator with slave 1 and a fault that keeps it silent on every request, so any ReadSize can only end by timeout or by close. The first part submits four jobs. The first blocks on a semaphore, then come a yielding poll, a write and a read. A shared atomic counter records the most jobs running at once. After releasing the semaphore and waiting for idle, the done order should be first, write, read, poll, and the maximum concurrency should be 1. Because the first job holds the worker while the others are queued, the reordering is deterministic.

The second part submits a job that calls ReadSize and records the result and timedOutWaits. It waits until the simulator has seen at least one request, then closes the session. It then checks for NoReply, zero timed-out waits and exactly one received request. Waiting on requestCount matters: otherwise the close could land before the job even sends, and that would test a different path.

The test needs the new session header and QSemaphore and QSignalSpy, plus algorithm for std::max and atomic for the counters. I'll keep the include block sorted while I'm there. I'll also reflow the over-long WritePrgName comparison in memoryRoundTrip, which changes no behaviour. Callers in the window code will probably need to move onto the session, and I still have to look at each of those.